Stream mapping and stream-copy setup are each one long function that does several unrelated jobs. Choosing sources by probed frame counts, honouring explicit maps, join-mode file ownership, time-base selection, and copying picture and sound parameters are all mixed together. That makes them hard to read, review and test piece by piece. I want these split into small, clearly named parts that can be followed and checked on their own. What gets mapped, the error messages, and the parameters copied onto output streams must stay exactly as they are today.

MapStreams currently does three things in one body. First it counts wanted outputs per source category. Then it binary-searches, from a step of 1<<30 down, a per-category threshold: the largest probed frame count that still leaves enough selectable streams. Finally, for each entry of FStreamTable, it resolves a source and sync index, either from FOptions.Fstream_maps or by searching Finput_streams. SetupStreamCopy has the same problem. It inlines the time-base decision, a video block that copies size, pixel format, aspect ratio and the display matrix, and an audio block that copies the channel layout and related fields. Nothing is broken. The cost is readability, and none of these pieces can be exercised alone.

I'll pull the threshold search into a free function in an anonymous namespace. It takes the outputs, the inputs and a selectable predicate, and returns the array of thresholds. Today the qualifies lambda is used both inside the search, with a moving threshold, and afterwards. So the search will inline its own test, and the qualifies lambda will be built afterwards over the final, const threshold. The selectable predicate still needs FOptions and Finput_files, so it stays a lambda in MapStreams and is passed in through std::function, which means including functional.

Source resolution becomes two member functions, because both throw with DumpOutputFile and touch member state. The explicit-map case returns the mapped source and sync and keeps the "Codec type mismatch" check and text. The search case keeps the join-mode ownership rule: same file index and not yet used. It also keeps the fallback that runs only when Fopt_programid is 0. That fallback has a quirk I must preserve. Outside join mode the loop does not break, so it settles on the last matching non-discarded stream. In join mode it stops at the first. The search case marks the chosen stream used in join mode, returns source as its own sync, and keeps the "Could not find input stream" message. Because both branches return a pair, MapStreams can bind the result with a structured binding from a conditional. The rest of the loop stays as it is, as does the final pass that sets AVDISCARD_ALL on untouched streams. The header needs the two declarations, and it probably needs a look to be sure it includes utility and functional.

For stream copy I'd rather have free helpers than more members, since they need no object state. The time-base helper takes the keep-stream-base flag, Fcopy_tb, as a plain bool. It switches to the codec's time base times ticks_per_frame only when that is coarser than the stream's and the stream's is finer than 1/500. The picture helper keeps the aspect-ratio fallback order: stream, then codec, then 0/1. It also keeps the display-matrix copy and its "av_mallocz fail" error. The sound helper keeps the rule that clears block_align for MP3 with block_align 1, or for AC3. The checks against hooks and -vol stay in SetupStreamCopy because they need the options and OnAudioHook. With the side-data locals moved out, the video case no longer needs its own brace scope.

Edge cases to keep: a threshold may drop to zero for categories with no probed frames, and the explicit-map path never touches the join-mode used flag.

Tests should pin down that the streams with the most probed frames are picked first when there are more candidates than outputs. They should confirm the fallback picks the last match outside join mode and the first within it, and that the mismatch and not-found messages are unchanged. They should check the time base both with and without the keep flag around the 1/500 boundary, and the block_align zeroing for MP3 and AC3.